The settings dialog's general tab has no way to set how much audio is kept from before recording starts, how long each file of a take runs before a new one begins, or whether recording goes on when a limit is reached. Users need to set these in the dialog, alongside folders, display size, level history, meter level and font, rather than live with fixed behaviour.

Today the header for FrmConf declares the general page's controls: folder fields, TextWaveRate, TextVULevelTrim and ComboAltFont. Nothing on that page covers pre-record time, file splitting or what happens at a limit. The recorder side is gaining these features, probably through settings that the dialog reads and commits. The recorder already counts file parts (FilePart == 1 marks the first file of a take), and FrmMain reads that count, reports lost audio and warns when disk space runs low. So I add two line edits, TextPreRecTime and TextSplitMinutes, and a UC_Check, CheckContinueAtLimit, as members. I also extend the file's leading comment so the general tab's list names pre-record and file splits.

The page will now hold a new check box beside the line edits, and I expect more later. Rather than hand-place each one, I add a helper, NewCheck(face, caption, value, left, top), that puts a check box on the given ConfFace at left, centred on the field row that starts at top, in twips. Its layout still needs writing in the page builder, along with loading and saving the three values. A test should check that values entered in these fields come back the same when the dialog is reopened. It should also pin down how empty or non-numeric text in the two fields is handled.